The helper that decides whether two fractional positions are the same place modulo one is called PositionsCoincide. The name reads awkwardly at call sites and fits poorly with the other unit-cell helpers. It should be renamed to SamePlace everywhere: in the unit-cell code, in image grouping and site-alternative detection, and in the tests. The tolerance and behaviour must stay exactly as they are.

PositionsCoincide takes two three-component float positions and reports whether they match within the coincidence tolerance modulo one. The test name gives that tolerance as 0.00011. ImageGroup uses it to match a symmetry image against a site. The SiteAlternatives constructor uses it to set orientation bits. The unit-cell tests use it to check the tolerance boundary and to confirm that the 192 general-site images in the face-centred cubic case are all distinct. I am only renaming it to SamePlace. A new function plus a deprecated alias would leave two names for one thing, and there are few callers, so a plain rename is cleaner.

The declaration and definition probably live in a shared header and its source file. I still need to check them, and grep for any other callers so nothing is left pointing at the old name. The tests need no new logic. The tolerance test keeps its cases: a against b still coincides, a against c with the 0.3003 offset still does not. The pairwise loop over indices 8 to 199 still asserts that no two images coincide. These are the guard that the rename left the behaviour alone.